The TCampo implementation and the code around it are formatted inconsistently. Some trivial one-line member functions sit on a single line and others are spread over four. Constructor parameters wrap at a narrower width than elsewhere, and the spacing before trailing comments varies. The code should follow one house style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The field code already uses the compact form for some members, such as defineInteiro, defineData and limpa, which each take one line. valor, comoTexto and textoExibicao each wrap a single return statement in a separate brace block. The empty constructor body also takes two lines. This is not a bug. It is only drift between hand-formatted code and the style the rest of the project seems to want: wider lines, short bodies kept on one line, and two spaces before a trailing comment or the comment after a closing namespace brace. I will apply that style uniformly rather than fix single spots by hand, so the header, the spreadsheet code and the text helpers change together.

The main risk is touching semantics by accident. valor must still read tabela_.valorAtual(*this). textoExibicao must still prefer aoObterTexto over comoTexto. The constructor's initializer list must keep its order. Moving includes into alphabetical order could matter if one header depends on another being included first, so that needs a check. No test needs to change. The existing tests should pass untouched, and a clean build confirms nothing moved.